The test that a save failing at quit ends with a failure status does not really exercise a failing write: the player starts with no files, so the list likely stays unchanged and quit may have nothing to write. The test should force a real, oversized save.

Today the test starts the player through a shell wrapper that sets `ulimit -f 256`. With 512-byte blocks that is 128 KiB, less than the playlist. But the player gets no files, so the stored list probably comes back unchanged, and quit may skip writing altogether. The exit status then says little about a failed save. I open the test's song twice at start, so the list changes and quit has to write it. The wrapper currently ends in `exec "$0"`, which drops the arguments, so it also has to forward `"$@"`.

Passing paths makes startup try to hand the files to a running instance first. In `handOver`, when no instance has ever listened, the socket folder probably does not exist yet. I want that case to return false quietly, before the private-folder check logs a complaint. The test still pins down exit code 1 and a stored playlist left byte-for-byte as it was.